The panel test that checks a closed port's indicators compares them against a hard-coded grey, 0x808080, on the assumption that this is Wine's COLOR_GRAYTEXT. The actual colour depends on the desktop scheme in the test prefix. If that scheme differs, the test fails even though the program is right. The session should find out the real grey-text colour from the prefix, and the test should expect that colour.

The session already knows the prefix and starts the persistent wineserver and wineboot from it. The Wine prefix stores the user's colours in its user.reg registry file, under the Control Panel\\Colors section, as "GrayText"="R G B". I'll read that file with the existing read_bytes and find the section. Then I look for the quoted name after that point and parse three decimal numbers with sscanf. I pack them into 0xRRGGBB and store the result in a new public gray_text member, so the test can use it in place of its own constant. A window screenshot or a call through Wine could give the colour, but both cost more than a text lookup in a file that is already there.

There are edge cases. If the section or the value is missing, I return 0xFFFFFFFF. No 24-bit pixel can equal that, so the check fails clearly instead of matching something by chance. The read happens before wineserver and wineboot start, so user.reg has to exist already, or the colour reads as that sentinel. Whether it exists at that point probably needs a look. The test that closes the port should now expect gray_text and still pass.